The frequency-code routine names its 100× rate step after "hundredths per second", but the 'C' unit it builds means hundreds of hertz, not hundredths of a second. That name is misleading, and it probably clashes with a shared hundredths constant. Frequency codes must not change.

In FrequencyCode, intervals shorter than a second are turned into a hertz count as kMsPerSecond / ms. That count is then expressed through the kRates table, in units of 1 Hz ('Z') or 100 Hz ('C'). The 100 comes from a file-local kHundredthsPerSecond, which describes a time fraction, not a rate. A kHundredthsPerSecond of 100 is now being added to the shared time-constants header for real hundredths-of-a-second use. Keeping the local one under the same name in the anonymous namespace would at best shadow that constant and probably make unqualified lookups ambiguous wherever this file includes the header.

Reusing the shared constant would be wrong, because it means something different even though its value matches. So I give the local constant a name that says "one hundred hertz" and note that it is the unit C. Only the kRates entry uses it, and the value stays 100, so the output is unchanged. A test should pin the codes for a 1 Hz interval, a 100 Hz-multiple interval, and an interval that does not divide a second evenly.